The CLI's `draw render` can only export the bare page as PNG, SVG or PDF. There is no way to get a picture of what the draw view actually shows. That would include the zoomed scroll area, the grey surround and shadow, the grid, and the selection handles. Without it we cannot check the view's painting headlessly or in tests. We want `draw render ... --view` with `--zoom`, `--grid` and `--select`. The view-only options should be rejected as a usage error when `--view` is absent.

Render today accepts only `--dpi`, loads the whole annotation and hands the page to DrawExport::Write. That path knows nothing about zoom, the surround or trackers. I want the CLI to reuse the view's own painting through DrawViewPainting, so the image is the scroll area the view paints rather than a second imitation. This means building a Mapping from the zoom, the dpi and the page size, and taking its ScrollSize. The selection predicate is fed from names resolved by the existing Named helper. I will cap the pixel count and refuse an empty size, so that a large dpi or a 3:1 zoom cannot allocate something absurd. The PNG goes through SafeFile like other writes. The zoom values are validated up front as a usage error, and `--zoom`, `--grid` or `--select` without `--view` also return a usage error. The help text needs the new form.

Handles were painted with antialiasing, so an XOR square's edges would blend. I will switch antialiasing off in RenderTracker to keep the inverted boxes sharp, which makes exact pixel checks possible.

The test should pin down several things. At 2:1 and 100 dpi the image is 1200×900, and at 1:1 it is 400×300. With `--select box`, pixel (22, 22) is cyan, the XOR of white over red. At 1:2 the far corner is light grey (192, 192, 192) and the shadow beside the page's right edge is black. Finally, `--grid` without `--view` exits with status 2.